The fanout tests keep a second, separate fixture just to check what a subscription holds while its client falls behind. It has its own registry, a 65536-element table, its own sink type and helpers, and it is split over three tests. That duplicates the shared fanout fixture and makes this behaviour harder to read and maintain. I want the same guarantees checked in one test on the shared fixture: subscribers share each update, a slow subscriber keeps only a few updates, a latest-only circuit keeps only the newest, and nothing is queued after unsubscribing.

At present the file has two sinks. The plain `Sink` always answers `latestOnly()` with false and ignores `updateReady`. `SlowSink` adds a `latest` switch and a `ready` counter. `FanoutMemoryTest` builds its own `ProcessVariableRegistry` with a 65536-element float64 table, a `PvTable` under the "Q:" prefix, an io_context, `ServerStats` and a `Fanout`. It has its own `subscribe`, `write` and `first` helpers, and it covers sharing, coalescing, latest-only and unsubscribe in three separate tests. None of that needs a second fixture. The large array was only there to make the memory point vivid. What the tests actually check is identity of the shared update pointers and the length of each queue, not the size of a value.

My plan is to move the `latest` switch onto the shared `Sink` so its `latestOnly()` returns that flag. Then `SlowSink` and the whole `FanoutMemoryTest` fixture can go. I'll write a single test on `FanoutTest` that uses its `write`, `subscribe` and `taken` helpers against a "/table" variable. I still need to confirm that the fixture exposes `stats`, `fanout` and `sink`, that a "table" PV exists there, and that `taken` turns pending updates into a vector of doubles. If any of these is missing, the shared fixture needs it.

The single test follows one story. First I write 0, then subscribe two subscriptions, `a` and `c`, with `valueMask`. Each should get the current value at once, and the two fronts should be the same pointer. After ten more writes, `a` should hold exactly 4 pending updates and its back should equal `c`'s back. `stats.monitorUpdatesCoalesced` should be above zero. Draining `a` should yield 0, 1, 2, 10. That pins down the coalescing rule: the queue keeps the oldest entries and the newest value keeps replacing the last slot. The old test only looked at the back value, which is weaker than checking the whole sequence.

Next comes the latest-only case. I set `sink.latest` and then write 11 and 12 instead of a single value. Two writes make sure the queue really holds just one entry and that the entry is the newest, not merely the first write after the switch. Because `taken(a)` has already drained the queue, the expected result is exactly {12}. This covers both reasons for latest-only: events turned off, or output over budget.

Last, I unsubscribe `c`. Its pending queue should empty, and a further write of 13 should add nothing to it. The old test also checked that the sink's `ready` count did not move. The shared `Sink` does not count, so the new test relies on the empty queue alone. That is a slightly weaker check, and I'm accepting it to keep one sink type. If it matters later, a counter could be added to `Sink` without touching the other tests.

One ordering detail needs care. The sink is shared by every subscription in the fixture, so flipping `latest` affects both `a` and `c`. That is why I unsubscribe `c` only after the latest-only writes and check only its queue afterwards. I also need to check that the fixture's `write` polls and restarts the io_context the way the old helper did. Otherwise the pending assertions would run before the fanout has delivered anything.